GIF animations can be parsed with no limit on how much memory the canvas takes, while a caller may have only a fixed budget for pixels. Callers need a way to reject a GIF whose canvas would exceed that budget. They also need to learn the canvas size of an animation they already hold, so they can account for it.

Today GifAnimation::Parse checks the GIF kind and parses the file with no image-count cap (SIZE_MAX). It checks that the first image is complete and then allocates a width×height canvas filled with kOpaqueWhite. The only size guard is whatever ParseGifFile itself enforces, probably the general picture-side and pixel limits. A caller cannot lower that bound. The still decoders are getting a pixel-byte bound through DecodePicture and MakePicture. For animations I add a defaulted maxCanvasBytes parameter to Parse. Parse checks it with FitsPixelBytes against the file's width and height before the canvas is allocated, not after. I add CanvasBytes(), which returns canvas size times kBytesPerPixel, so callers can charge a held animation against a budget.

The default of SIZE_MAX keeps existing callers unchanged, and the header needs <cstddef>. Tests should pin the boundary. A limit equal to width×height×bytes-per-pixel succeeds. A limit one byte smaller yields none. CanvasBytes should equal that same product.